The view's input handling can press or release a navigation toolbar button, but the shell never connects that action, so pressing navigation keys leaves the bottom navigation bar's buttons unchanged. The buttons should press and release to match the input, as if clicked.

The shell hook installer fills in zmViewInputActions with the shell's own functions: disable and enable navigation, start an event move, go to a URL, and play an alert. The setToolbarButton slot is left empty. Until now there was nothing to point it at, because the main window kept no record of its toolbars. With the toolbar module now remembering the navigation bar and making it available through zmGetNavigationToolBar, I can add a small adapter. It takes a button id and a pressed flag and calls zmPressToolBarButton or zmReleaseToolBarButton on that bar.

I look up the bar on every call rather than caching it. The getter returns null before the bar exists and again after its window is destroyed, so a stored pointer could go stale. I still need to check that zmPressToolBarButton and zmReleaseToolBarButton accept a null bar, or the call will have to be guarded. A test should check that toggling a known id such as 130 flips that button's state. It should also check that calling the hook with no bar present does not crash.